When a large file is packed at a nonzero compression level, every chunk is run through the deflate match search, even when the content is random or already compressed (images, archives, media). That search finds almost nothing, so it costs CPU time and gains no space. Packing should notice such data and store it in deflate's uncompressed form, much as zip stores files that do not shrink. The output must still inflate to the same bytes, chunks must still join correctly, and data that does compress must be handled as it is today.

Today each worker in DeflatePool::Work allocates one libdeflate compressor at fLevel, or none when fLevel is 0, and hands it to Compress. Compress builds the input with the 32 KB dictionary in front. At level 0, or when the job is empty, it copies the raw bytes. When the job is the whole file (offset 0 and last) it uses CompressWhole, and otherwise it takes the chunked path. Nothing looks at what the data is like, so a chunk of incompressible bytes goes through the full search at the configured level and comes out slightly larger than it went in.

The only way to find out whether data compresses is to try. Deflating the whole chunk and then falling back costs exactly the time I want to save. So I will take three 32 KB samples, from the start, the middle and the end of the chunk, and deflate them with a separate level-1 compressor, which is cheap. The output buffer holds 98 % of the sample size. libdeflate_deflate_compress returns 0 when the result does not fit, so a nonzero return means the sample shrank by more than 2 %, and the chunk is then compressed normally. Only when all three samples fail to fit is the chunk treated as incompressible. I will not probe chunks shorter than four samples: the probing would cost a noticeable share of the work, and small chunks are cheap to compress anyway. With that minimum, length minus kProbeSize can never go negative. A chunk that compresses only between the sampled spots will be stored uncompressed. I accept that.

The probe compressor belongs to each worker, just like `whole`. It is allocated next to it under the same fLevel > 0 condition and freed at the end of Work, so no compressor is shared across threads. The Compress signature gains the extra parameter, and the header gets the new declarations. Incompressible and StoreBlocks can be static because they use no pool state.

For output, I will write deflate stored blocks myself instead of sending the data through the normal path. Each block is one header byte carrying the BFINAL bit with BTYPE 00, followed by LEN and NLEN in little-endian order, then at most 65535 raw bytes. A chunk starts on a byte boundary, so that single header byte also covers the alignment padding. The output ends on a byte boundary as well, which is what lets chunks be concatenated. BFINAL is set only on the last block of the job marked last, so the final chunk of a file ends the stream while middle chunks do not. I reserve five header bytes per block up front. The empty job never reaches this code because the earlier branch takes it, though the do-while loop would produce a valid empty block even if it did. `complete` stays true on this path.

The dictionary bytes are skipped: stored blocks make no back-references, so the preceding 32 KB is not needed. Later chunks may still refer back into this chunk's bytes, and that works because stored data is part of the inflated output window. I still need to check that whatever reads chunk.data afterwards, such as Describe or the CRC and size bookkeeping, does not assume the bytes came from libdeflate.

Tests should confirm that random data of several sizes inflates back to the same bytes, including lengths just above and below multiples of 65535 and the 4 × 32 KB threshold. Stored output should be exactly the length plus five bytes per block. The final bit should appear only on the last chunk. A multi-chunk file mixing random and text chunks should still round-trip, and text should still come out compressed.